Every manager's test helpers carry their own copy of the same file reading, fixture loading and corpus lookup. The copies have drifted: npm strips the first line unconditionally, while the others strip it only after "# ". A missing corpus quietly yields nullopt. I want a single shared way to load fixtures and corpus files, and a missing corpus file should fail loudly.

In the pip test helpers, readWhole slurps a file through an ifstream. fixture builds a path under VT_SOURCE_DIR/tests/managers/fixtures/<tool>/, throws when the file is missing, and drops a leading line that starts with "# ". corpus returns readWhole of VT_CORPUS_DIR/python/<name>, which means nullopt when the corpus is absent. The brew, npm and JavaScript helpers repeat this almost line for line. The npm copy differs: it always drops the first line. Copy-paste is the root cause, and each fix has to be made in every copy. I will lean on the shared test-support headers for fixtures and corpus files rather than pick one helper file and have the others include it, because the code belongs to no single manager.

For pip, fixture becomes a using-declaration of the shared one. corpus turns into a thin wrapper that prefixes "python/" and returns a plain string, so an absent corpus probably throws instead of handing back nullopt. Callers that check the optional or dereference it need a look. Tests that skipped when the corpus was missing will now fail or must be reworked, as npm's skip-guarded test already is. A test should pin down that a known corpus file loads and that fixtures lose their "# " header line.